The session controller can only be driven end to end through the real serial port and real Qt timers. That makes it impossible to run a read, write or password-change session against a simulated radio in a test, with deterministic timing. It also means nothing outside the controller learns when a session ends or whether it succeeded. I want a test to be able to supply its own line and take control of when Timer1 and Timer2 run. I also want observers notified when a session finishes, with its success or failure.

Today SessionController talks to MSComm1_ directly. isOpen, output and input are all called on the concrete port in startRead, startWrite, startPasswordChange, Send, MSComm1_OnComm and the Send action in apply. The Timer1Enabled and Timer2Enabled actions call start or stop on the QTimers inline. The SessionSucceeded and SessionFailed actions fall through to a bare break, so the end of a session is not visible to anything outside the controller. A test rig therefore cannot plug in a fake radio line. It cannot step the watchdog timers on its own clock either, and it has no clean way to learn the outcome.

I'll have MSComm1 implement a small SessionPort interface covering isOpen, output and input, marked override. The controller keeps a SessionPort* port_ that starts as MSComm1_ and goes through it everywhere the port is used. setPort falls back to MSComm1_ when given null, so resetting is trivial and port_ is never null. I'm not templating the controller or subclassing it. An interface pointer is the least invasive option, and the owned MSComm1 stays in place for the hangup and OnComm wiring.

For timers I considered letting tests replace Timer1 and Timer2 with their own QTimer objects. That still ties the test to the Qt event loop, though. Instead, an optional std::function switch receives the timer pointer and the on flag. When it is unset, switchTimer starts or stops the QTimer exactly as before. When it is set, the test decides, and it can call Timer1_Timer and Timer2_Timer itself. Passing the QTimer* lets one callback tell the two timers apart.

The terminal actions will emit sessionFinished(bool), true only for SessionSucceeded. The header needs <functional> and the SessionPort include, and the new members go before host_ so initialization order is fine. port_ must be initialized after MSComm1_ in the list, which it is, since it is declared after it. Tests should check a few things. With the defaults, behaviour is unchanged. Output and input go through the substituted port. The switch sees the right timer and flag. sessionFinished fires exactly once per terminal action, with the correct value.